Today the settings file and the default cache folder follow whatever the running binary is called, and the settings can land beside the program when its folder is writable. The window and orvane-cli should share one settings file in the user's configuration folder, named after the program, whatever the binary is called.

Right now main cleans up argv[0] and then goes straight into start-up with the message-box prompter, without telling the settings code which name to use. The settings and cache names probably come from the application name, which follows the binary's file name. So a renamed or differently named binary, such as orvane-cli, gets its own ini file and its own cache folder. The installed program also wrote bin/orvane.ini into a writable install folder. I will give the settings module a fixed program name, "orvane", through SetSettingsProgramName. I will not rename the application itself, which would probably reach further than settings.

The call has to come before the prompter and before anything else that reads settings, so that the very first start-up step already uses the right file. orvane-cli still needs a look to confirm it makes the same call. Tests should point XDG_CONFIG_HOME at a scratch folder. They should check that the installed program remembers its opened folder in config/orvane/orvane.ini, that bin/orvane.ini never appears, and that the default cache is cache/orvane/ no matter what the application name is.